When the app quits while a run is still going and the workers don't finish in time, the process exits at once. The run's temporary folders and files, such as decoded audio and partial video work folders, stay behind on disk. A forced quit should remove the scratch files of unfinished runs, so they don't pile up in the temp directory.

Right now each scratch path is cleaned up by its owner: a TempFolder destructor, RemoveOnExit, the Remove struct in decode_audio_16k, or remove_quietly for folders from make_temp_dir. If main gives up on wait_for_workers, it calls std::_Exit(0). That skips every destructor, so nothing removes those paths. I could try to make the quit wait longer or signal the workers, but the quit bound exists on purpose. The simplest sound fix is a process-wide record of live scratch paths. I'll add a mutex-guarded std::set in this file with track_scratch_path, untrack_scratch_path, and a noexcept remove_tracked_scratch_paths that calls remove_all on each entry and then clears the set. main calls it just before _Exit.

Every owner has to register its path when it creates it and unregister it when its own clean-up runs. That means the temp-folder helpers, RemoveOnExit::reset and release, and the audio decode. Empty paths, such as a default-constructed RemoveOnExit, are ignored. Removal errors are swallowed, since we are exiting. A test should check three things: tracked files and folders go away, an untracked path survives, and the list is empty afterwards, so a path recreated under the same name is left alone by a second removal.